Keyboard shortcuts for a modal window's commands, such as the select window's Ctrl+G, Ctrl+Shift+G and Ctrl+S menu items, do nothing while the window runs modally. They should fire wherever the focus is inside the window, because the menu advertises them.

Today the modal loop in TTWWinWindow::ShowModal takes each message, calls ModalMessage, hands it to IsDialogMessageW, and then translates and dispatches it. Nothing in that loop turns a key chord into a command. The menu texts promise Ctrl+G and the others, but pressing those keys only reaches the focused control. I plan to give the base class an HACCEL, FModalAccelerators, that a window can fill in. The loop runs TranslateAcceleratorW on it before IsDialogMessageW, and only for messages aimed at the window itself or one of its children, so keys meant for other windows, such as an owner or a system dialog opened on top, are not taken. Running it before IsDialogMessageW matters, because the dialog manager would otherwise consume the keystroke.

The table belongs to the window. Destroy frees it and resets the field, so a second Destroy or a repeated ShowModal does not double-free it. Each window still has to build its own table, probably with the select window as the first user. A test should press Ctrl+G with the focus in the filter edit and in the list. It should check that the group is ticked in both cases, and that Ctrl+S opens the Save dialog.